On the virtual card, the sound only ever comes from the separate audio capture filter, and that is how the Empia USB cards behave. Real saa7134 and cx88 cards are different. They deliver sound beside the picture, as a second capture pin on the video capture filter. So when the virtual card runs those profiles, graph code never meets that layout, and a preview graph that should take its audio from the video capture filter has nothing to connect to. That pin should exist for the saa7134 and cx88 profiles. It should carry the same station-dependent sound as the audio capture filter: a tone, noise, or a line tone. It should also stall together with the picture.

Right now `TVirtualCaptureFilter` parses one fixed `CaptureDescription`. It exposes "Capture", "Preview" and "VBI" from queues named qcapture, qpreview and qvbi, and it picks the media kind inline: None for VBI, Video for everything else. The sound lives only in `TVirtualAudioCaptureFilter`. That filter builds its own audiotestsrc → caps → queue chain. Its `Follow` sets the source to a 1 kHz sine when the input isn't the tuner, to the locked station's `ToneHz` when a station is locked, and to quiet white noise when none is. Nothing on the video filter produces audio, so the saa7134/cx88 shape of the hardware, with sound on a second capture pin, can't be exercised.

I want the same sound in two places, so I'll pull out the shared parts instead of copying them. I'll turn the audio chain description into a macro taking the source name and queue name, so both filters use the same string literal. That keeps it compile-time concatenable, which the video filter's description building needs. The station-following logic becomes a free function `FollowStationSound` that takes the source element. It returns early on null, because the video filter will call it even when its bin has no audio branch.

Whether the branch exists depends on `VirtualCardProfile()`. Only SAA7134 and Conexant88X get it; the Empia profiles keep sound on their own audio device. I'll build the capture description as a std::string, appending the branch when the profile calls for it, and parse that. I could add the pin dynamically after parsing instead, but that would duplicate the linking the parse already does for the other queues. The profile is fixed for the filter's life, so deciding at construction time is enough.

The output table gains an explicit media kind per entry, plus an "Audio" entry with Capture category and Audio kind on qaudio. The loop skips any entry whose queue isn't in the bin. That keeps the Empia layout unchanged, and the pin ordering stays Capture, Audio, Preview, VBI where the pin exists. The stall probe also has to cover the sound. Today it sits only on srccaps's src pad; I'll loop over srccaps and asrc, skipping whichever is absent, so a simulated stall silences the audio pin too. Otherwise the sound would run on while the picture froze. `Follow` on the video filter calls the shared sound function with the asrc child, and since the observer already triggers `Follow` on card changes, the tone tracks tuning without more wiring.

Elsewhere, the header comment on `TVirtualCaptureFilter` should list the new pin and the profiles that have it. Graph-building code that looks for the audio source probably needs a look too, so that on these profiles it takes the video filter's second capture pin rather than expecting a separate audio capture filter. I haven't confirmed how that selection works yet.

For the test, I'd tap the audio renderer's sink in the preview graph and count buffers and left-channel zero crossings per second. Several things should hold. Sound should flow at all, with buffers arriving. A locked station should give roughly twice its tone frequency in crossings. Unlocked noise should give thousands of crossings per second. A stall should stop buffers. The test should cover a saa7134 or cx88 profile, where the sound comes through the video filter's pin, and an Empia one, where it still comes from the separate filter. The tap must outlive the pipeline, because the probe runs on the streaming thread.